When the event log cannot be written, the status bar says "Event log not written". When writing comes back, that note just disappears. The operator is never told that recording has started again, so a vanished warning looks the same as one they missed. The bar should tell the user for a while that the event log is being written again.

Today `attachEventLog` connects `EventStore::stateChanged` straight to the `showLog` lambda. That lambda shows the "Event log not written" note while the store fails and hides it when `writing` is true. Nothing separates a store that was always fine from one that has just recovered. So I wrap the handler in a lambda that keeps the previous state, seeded from `store.isWriting()` at attach time. It calls `showLog`, and only on a false-to-true transition it puts a timed message, "The event log is written again", on `m_statusBar` for `fileNoteMs`. I track the state in the connection itself rather than adding a flag to the store or the window. Only this one message depends on it, and the initial direct call to `showLog` must not trigger it. The translation refresh keeps calling `showLog` alone, so switching language never repeats the message.

The test needs a store that really fails and then really recovers. I put a plain file where the log's folder should go and give `EventTiming` a short `retryMs` of 50 so it retries quickly. The test checks that the `eventLogState` label appears with the exact text. Then it removes the blocker, waits for the label to hide, and checks `currentMessage()` for the recovery text. The test file needs the `EventStore`, `QFile` and `QLabel` includes.